Several variable setters (error_last, the room caption, the runner's caption fields) each repeat the same code to turn an assigned value into text: a text is kept as it is and any other value is stored as its text form. I want one shared conversion so these setters cannot drift apart.

Today the error_last setter in Error_BindVariables first tries v->AsText() and passes that straight to Error_SetLast. Otherwise it calls Value_ToString, passes the result or an empty string, and then frees the buffer with MemFree. The room settings SetCaption has the same pattern inline, and the runner file wraps it in a local StoreText helper. Every copy has to remember both the null fallback and the free. I want that rule to live in one function, Value_ToStdString, that returns an owned std::string. Each setter then becomes a single assignment, and ownership is no longer handled at each call site.

Error_SetLast probably needs to accept a std::string, or an overload or a c_str() call is needed; I have to check its signature. Once the conversion moves out, core/memory.h is no longer needed in this file or in the runner file, and StoreText goes away. Tests should pin down three cases. A text value must be kept unchanged. A number must be stored in its text form. A conversion that yields null must give an empty string.